A log pane unit test file does not match the project's formatting style. One include is out of alphabetical order, and a range-for initializer list runs past the column limit. The file should pass the formatter check cleanly so that style checks stay green and future diffs stay minimal.

The include block places "ui/app/qt_text_pane_format.h" ahead of "support/test_support.h". That breaks the sorted order the formatter expects: "support/..." should come before "ui/...", with "unit/ui/scripted_dialogs.h" last. In BackgroundFollowsTheLastLevelThatCarriesOne, the range-for over a braced list of Step values puts the loop variable and the first three Steps on one line. That line probably goes past the column limit. The fix is the formatter's own layout: break after the colon, then wrap the six Steps over two lines.

This is formatting only. The Step values, their order, and the assertions on background() and the palette Base color all stay the same, so behaviour and coverage do not change. I could hand-tweak the line differently. Matching the formatter's output is better, because otherwise the next format run would rewrite it again. No new test is needed. The existing test still has to compile and pass, and the format check should report nothing for this file.